The tests for the app's `main` entry point are too weak. They only check that the process's own argv reaches UIApplicationMain and that the autorelease scope closes at some point before `main` returns. They should also require that argc comes from the process, and that an autorelease scope is open while UIApplicationMain runs. Otherwise a `main` that drains its pool early, or passes a made-up argc, still passes.

Right now the argument test expects the probe's last relevant line to be "argv is the process's own: yes". That says nothing about argc, so a `main` that forwards the real argv with a computed or fixed count would slip through. The ordering test only takes the last two lines, "autoreleased object released" then "main returned". That catches a scope closed too late, but not one closed before UIApplicationMain is called, or one that was never around it. I want the expected probe line to read "argc and argv are the process's own: yes". I also want the lines to include "an autorelease scope is open: yes", and the last three lines to be "UIApplicationMain returns", then the release, then "main returned". That pins both ends of the scope relative to the call.

I am checking the "open" line with Contains instead of a fixed position. The arguments test prints a variable number of argv lines, and the exact order of the probe's early output should not matter. The minimum line count goes up to 4 so the three-line tail plus the first line stay meaningful. The first line must still mention UIApplicationMain. The probe stub (MAIN_PROBE) probably has to change too: it needs to emit the new argc/argv wording, report whether an autorelease pool is active when UIApplicationMain is entered, and print "UIApplicationMain returns".